When the game is started on an X display that is named but not yet answering, such as a server still starting up or one resetting after its last client left, it skips the start dialog as if there were no screen and begins play at once. The player never gets to choose. The game should wait for such a display and show the dialog there once it answers. The repeated-start tests also hide this case, because they only start the game after the display already answers. They should exercise it too.

Each iteration of RunStarts currently calls look.Connect and waits for the X server to take clients before it constructs the GameProcess. The comment there says this is deliberate: after a failed start, the server may be resetting. The watcher also appears to stay connected from that Connect until the iteration ends. If so, while the lane is connected the server always has a client and never resets when the game exits, so the next game never meets a resetting server. The test was written to avoid exactly the window in which the game misbehaves.

The game probably opens the display once and, on failure, decides no dialog can be shown and plays immediately. That is right for no display at all, and WithoutAScreenTheGameSaysWhyAndEnds keeps covering that case. It is wrong for a display that is named but not answering yet. The fix belongs in the game's startup path; that code still needs a look to decide how long to wait. In the tests, I would rather expose the race than keep sidestepping it. So the lane disconnects right after creating look and starts each game before connecting. It also disconnects again just before sending SIGTERM, so the game's end is once more the last client leaving and the server resets. I keep the ASAN_OPTIONS=detect_leaks=0 setting on the game and move its comment along with it.

Edge cases: the lane's own Connect now runs while the game is already up, so it still needs the kPatience deadline and its "takes no clients" failure. The failure paths that continue before reaching the new Disconnect leave look connected. The loop's Connect is then presumably a no-op or a reconnect, and I should check which. Leaving the watcher connected across those cases only means that particular next start does not meet a reset.

The new test should pin the behaviour down directly. It picks a display number from 300 upward whose /tmp/.X lock file does not exist, starts the game on that display, and sleeps 300 milliseconds. It then brings up an Xvfb on that number and expects AnswerPlay to succeed. If the game gave up on the display, it would have skipped the dialog and AnswerPlay would fail, with the log tail explaining why.